The digit counter paints a roll from a remembered previous value, so a wrap such as 99 to 0 rolls every digit, and 99 to -99 turns the sign. The roll should follow from the shown value and direction alone. A wrap should roll only the units, and the sign should turn only when the count crosses zero.

Right now step() stores the old value in m_rollFrom, and setValue() and setAllowNegative() reset it. frameState() passes it on as state.rollFrom. planDigitsFrame then rolls each cell from the old glyph to the new one and carries left while the higher digits differ. It rolls the sign whenever the old and new signs differ. So a wrap rolls every changed digit, and the picture depends on hidden state that setValue clears. I could keep the stored value and special-case wraps, but that still leaves two painting paths.

Instead I derive the earlier glyph from the new one. Counting away from zero, it is one less, and 0 carries from 9. A leading 0 becomes blank when leading zeros are off. Counting toward zero, it is one more, and it carries at 10. A blank cell, except when moving up on a positive value, comes from 1. The sign rolls only when 0 is reached upward or -1 downward. The optional member, its include and the state field all go.

Tests should pin down:
- 99 to 0 rolling only the units, with and without leading zeros;
- 99 to -99 keeping its sign;
- 0 down to 99;
- the fullest frame using 2*10+3+1 blits, within capacity, with the sign last.